Board sounds, such as the tile flip and the row-creation sound, play only if some other feature has installed a sound step into the board's seams. If nothing is installed, they stay silent. The board should play its own sound effects directly. Tests should still be able to listen for which sounds are requested.

Today `Piece::Update` reaches sound through `CallSeam(Seams.PlaySound, Text(...))` in two places: the tile flip when `BottomDelay` hits zero with `PlayFlip` set, and the row-create sound for `x == 0` once `CreationShine` drops under 50. The board depends on no real sound manager, so an unset seam means silence. The same thinking applies to the board-effects and twinkle particle groups, and those are moving into the board too. So I route the calls through a plain board-owned function, `PlayBoardSound`, declared next to the seams. It plays the loaded sound itself but still defers to `Seams.PlaySound` when that seam is set, so tests keep a hook to listen on. I update the seam's header comment to say this.

The surrounding conditions stay exactly as they are, including the shake check and the `y != 0 || ScrollOffset > 2.0f` guard. Only the way the sound is played changes. A test should install `Seams.PlaySound`, drive a piece through its flip and its creation shine, and check that each path is requested once. The default path, with no seam set, probably needs a look to make sure it doesn't fail in headless tests.